The controller has no emergency stop today. Once a goal is sent, nothing can quickly make the motors safe and then keep every later command from moving them until someone deliberately clears the stop. Closing a controller also only releases the ports and leaves the motors as they were. A program should be able to choose what the motors are left with when it lets go: "hold", "limp" or "damp". Joint goals should also be kept within configured joint limits. This matters because a runaway head or arm needs a way to stop it and keep it stopped.

Right now MotorController::create takes only a serial path and a CAN bus name. It builds the Impl with the CAN interface, the serial port, the protocol handler, the neck motors, the initial MIT templates, the neck torque flag and the health tracker, and nothing else. There is no notion of a stop, and no joint limits reach the controller. Closing from the bindings just resets the optional controller, so the motors keep whatever they were last told. If a goal is wrong, the only remedy is to send another command. Any other caller could still move the motors immediately afterwards.

The emergency stop has to do two things. It must make the hardware harmless, and it must stay latched. For the neck, I send each motor an MIT command built from its template with kp, velocity and torque zeroed. The motor keeps its kd, so the head sinks slowly instead of dropping. For the arm and nose servos, I switch torque off with set_torque_on_ids, but only when a serial port exists. A neck-only controller has no servos to switch off. The latch is stored first in estop(), so nothing that starts afterwards can move a motor, even if one of the steps below fails.

I hold the latch as a shared atomic bool rather than a plain field behind the controller's lock. A homing run holds that lock for its whole duration. The Python side needs to set the stop without waiting for the lock, so that the homing loop sees the latch at its next cycle. estop_latch() hands out the shared pointer for exactly that purpose. I do not short-circuit on the first error, the way the usual try-style propagation would. A failed CAN write to one neck motor must not leave the servos powered. So a small FirstFailure helper tries every step and keeps only the first error. damp_neck uses it across the neck motors, and estop and let_go use it across the whole sequence. reset_estop only clears the flag and deliberately re-enables nothing.

For exiting, I add an ExitPolicy with three values: Hold, Limp and Damp. exit_policy_named maps the strings a program passes and returns none for anything else. let_go sends nothing for Hold. For Limp and Damp, it turns the servos' torque off when a serial port exists. The neck then gets either damping (Damp) or enable_neck(false) (Limp). create gains a JointLimits argument that defaults to builtin_limits(), and an on_exit argument that defaults to Hold, so existing callers behave as before. The limits go into a LimitClamp in Impl, and joint_limits() exposes them.

Other files change with this. Impl needs the limits, the latch, on_exit, damp_neck and may_move. may_move returns kEstopLatched while the latch is set. Every movement path still needs a look to make sure it calls may_move: goals, torque on, enabling the neck, homing and gains. Reads and switching off must keep working. The bindings' close should call let_go before resetting the controller and report the first failure. A close that nobody asked for, at object end or at exit, should only log its failure.

Tests should pin down several things. After estop, is_estopped holds true even when a step fails, and movement calls fail with kEstopLatched while reads still succeed. estop and let_go return the first failure but still attempt the later steps. Hold sends no frames. The damping command keeps kd and zeroes the other three fields. exit_policy_named accepts only the three names. reset_estop clears the latch without turning torque back on.